Settings are read and written all over the application through bare default-constructed QSettings objects. Each place relies on the application name having been set first, and every entry point (GUI, CLI, benchmarks, tests) repeats that setup on its own. Keys such as the kana-script choice for braille input sit in unrelated modules like the back-translation code. I want one place that owns where settings live, how the application identifies itself, and what the shared preferences are, so the main window and everything else go through it. Stored values such as recent files, last folder, geometry and zoom must keep working as before.

Today Form1 builds a fresh QSettings each time it needs a value. recentFiles, rememberFile, openFile (pruning a missing file), mnuopen_Click (last folder), restoreSettings and saveSettings each do this. That only lands in the right store because main already called setApplicationName with "mirabo", and every benchmark, CLI tool and test harness repeats that line. The kana-script preference is stored through chosenKanaScript and setChosenKanaScript, which sit in the back-translation module next to pure conversion code, and they also create a throwaway QSettings.

I'll route all of this through a Settings facility in platform/settings.h. Settings::instance() returns a shared QSettings, Settings::setApplicationNames() replaces the scattered setApplicationName calls, and the katakana choice gets its own accessor, Settings::katakanaInput and setKatakanaInput. I could have kept QSettings in Form1 and only centralised the naming. But a single instance lets tests clear one store and lets me later change format or location in one spot. In Form1 I can hold a QSettings reference to the instance, so the existing setValue and value calls read the same. The <QSettings> include goes away. The type probably still arrives through the new header, but I should check that.

Because the object is now shared and long-lived, writes are no longer flushed when a local object is destroyed. That is probably fine, since QSettings syncs on destruction of the instance and periodically, but tools that exit through unusual paths are worth a look. The kana key must keep its stored name "brailleInput/katakana" so existing users keep their choice. The new accessor has to reuse that exact key and default to hiragana. Callers also need updating: BraillePageView::honbunSounyuu now maps the bool to a KanaScript itself, the braille input window probably reads it too, and the back-translation header has to drop the two declarations.

Tests need to pin down several things. The main-window fixture clears Settings::instance() so runs start empty. The Form1 command test sets katakana via setKatakanaInput and checks that inserting a braille file yields katakana. Recent files and the last folder should still round-trip through the shared store.